When the repository cannot be opened, the updater's behaviour is muddled. A file locked by another engine fails silently, with no message and no beep. A file that is not a database, or a missing table-definitions (TABDEF) folder, is not clearly named. The worst case: if an earlier run opened the repository and a later open fails, storing stays on and writes are tried on a closed connection. Each open failure should be reported once, with its reason, and no bad file should be changed or folder created. Storing through a closed repository should warn once and skip every file. Tests should also be able to tell why a file was or was not stored.

Today the open path of Tdm leaves the user blind in some cases. The test for a file held by another engine currently expects no notices and no beeps, even though lastOpenError carries the engine's "lock" reason. The user should get one "Erro" box with an error icon and one beep. Its text names the repository path and adds the engine's reason after "\r". A file that is merely not a database should be reported the same way, with the engine's "not a valid database" text, and its bytes must be left exactly as they were. A repository whose TABDEF folder is missing should get a message naming the folder, and conexaoTabEXE should not throw or create anything. open(), used by the read-only tools, should throw an Error carrying that same text.

The more serious gap is in salvaNoBancoEXE. It only guards on m_conexaoOK. That flag is what the family's programs use to mean "storing is on", and it survives a later failed open. So after one successful run, a second conexaoTabEXE that fails (a DLL entry naming a missing client library, or a file that has been overwritten) leaves m_conexaoOK true. The next store goes on to start a transaction on m_connection while it is closed. I don't want to clear m_conexaoOK here, because other callers rely on it staying on. I want a separate check on isOpen(). A storingPossible helper can notify once, through cancelledNotice, that the repository is not open and files will not be stored, then refuse. A m_closedReported flag, reset on each open attempt, keeps it to one warning per failed open rather than one per catalogue row.

Tests can't tell these paths apart by the return value. salvaNoBancoEXE returns true for a file without version, a stored file, and a failed write alike. It returns false for storing off, a closed repository, a missing file, and a repeated version. So I'll record a StoreOutcome readable through lastStoreOutcome(), with one value per exit. Every return goes through finishStoring, which sets the outcome and derives the bool from it, so the old results don't drift. The outcome is set to Failed at entry, so an exception escaping the operation, like the ConversionError from a non-numeric catalogue version, still leaves Failed recorded.

While touching the store transaction, I'll make it reserve the ATUALIZACAO table with a waiting lock, both on first start and when repairTable replaces it. Then two copies storing at once take turns: numbering follows committed rows, and each finds the file the other just stored. On the open side, creationRefused becomes familyWorkstation. openFailureReported decides whether a failure has already been shown. repositoryFolder gives the path used in the TABDEF message. I'll also update the comment on open() to name the folder case.

The edge cases sit in the loop test. Each scenario resets the file and velt ini, reconnects successfully, then breaks opening in its own way and clears the notices. For the damaged-file case the repository has to be closed before overwriting. After the failed conexaoTabEXE, isOpen must be false and conexaoOK still true. At least one open message must have appeared. Storing two files must add exactly one notice, and the last line must be the warning.

The tests then pin down the busy notice's caption, icon, exact text and single beep. They check that a non-database file is kept intact and that a missing TABDEF folder gives the exact message from both conexaoTabEXE and open(). They also check the outcome recorded on each existing store path: StoringOff, SameVersion, NoFile, NoVersion, Failed for the over-long name, and Stored for the short one after it.